This test's ping helper builds a loaded ensemble by hand: cell count, cell length, bin-1 distance, cell blocks, velocities and present bits. Several other test files repeat nearly the same setup, each slightly differently. It should use the one shared way of making a test ping, so every suite builds pings the same way and stays consistent.

Today `Ping` default-constructs an `Ensemble` and sets everything itself. It sets `loaded`, marks only Velocity and BottomTrack present, sets five cells of 20 cm with bin 1 at 30 cm, resets the cell blocks, and assigns every processed cell {0, 1000, 0, 0}. The shared `test::MakePing` in the host-state helpers now does most of that. It defaults to ten 50 cm cells, bin 1 at 75 cm and a 5 dm draft, so I have to pass `.cells = 5`, `.cellCm = 20`, `.bin1Cm = 30` and `.draftDm = 0` explicitly. I pass a zero draft because this helper never set one, and probably relied on it being zero. BottomTrack still has to be marked here, since the shared builder only marks the leaders and Velocity.

The `flowing == false` loop writes `kBadVelocity` into the cell blocks, so it must run after those blocks are reset. Calling the builder first keeps that order. Time tag, bottom-track velocity and `depth1` stay as they are. One behavioural difference is that FixedLeader and VariableLeader are now marked present too. That is closer to a real ping, but the code under test still needs a look to confirm it does not branch on those bits. The existing tests in this file should pass unchanged, which is the check that the ping is equivalent.